The progress window has only four tabs: score, topics, times and review. Nothing in it speaks about the upcoming exam. I want an exam tab that says what to expect on the exam date, where the points are being lost, and how that prediction has moved week by week. That way a student preparing for a dated exam can see it in one place.

Right now the progress window's tab widget, tabProgressi, holds four tabs titled "&Punteggio", "&Argomenti", "&Tempi" and "&Ripasso". The existing test checks exactly that count and those titles. The exam prediction data probably already exists through ModEsame::Quadro and ModPrevisione, but the progress window doesn't surface it. I'm adding it as a fifth tab, "&Esame", placed last. Putting it at the end keeps the other tabs and their mnemonics in the same positions. The chart-view lookups (grPunteggio and the others) stay unchanged.

This test's tab count goes from 4 to 5, and the title list gains "&Esame" at the end. A separate exam-side test will pin down the tab's contents: a summary label, the prediction table, the answer-rule label, the per-topic losses sorted by points lost, and an eight-week trend table that starts at 0,0 when the history was empty. I still need to check that the tab builds sensibly when no exam date is set.